The text view's state is hard to trust. Whether a command's undo step is held is tracked twice. The way a file was loaded is stored as a bare integer and cast back and forth. The stream-failure warning text is copied in two places. I want one source of truth for each, with behaviour unchanged.

Today ShownText keeps `before_`, an optional Step, alongside a `held_` flag. `Forget` snapshots `held_`, resets both, and emits UndoChanged only if the flag was set. As far as I can tell the flag is true exactly when `before_` holds a step, so I'll drop it and let `Forget` return early when `before_` is empty, otherwise reset and emit. `HoldsCommandStep` only reads the flag. I'll remove it, but its callers probably need a look. The same goes for controller headers that forward-declare viewer types or include `ui/shown_text.h` without needing them.

`pending_way_` is an int, cast from `shown.way` in `ShowFile` and back in `ApplyRest`. Storing `viewer::LoadWay` directly removes both casts, though the header then needs the enum declared. The Japanese stream-failure message is built identically in `ShowFile` and `ApplyRest`, so a single private `WarnStreamFailed` keeps them from drifting. Tests should pin down three things. `Forget` emits UndoChanged only when a step was held. A failed rest load shows the step-two line for a direct load and the bare first step for a stream load. A stream failure warns in both places.